Several of the filing and folder-creation sources each carry their own private copy of the same small routine that wraps a folder name in double quotes for log and status messages. The copies are identical today, but they could drift apart, and any change to how names appear in the log would have to be made in several places. I want every folder-related message to use one shared quoting routine, so names are quoted the same way everywhere. The text users see in logs and status lines must not change.

In this file the anonymous namespace defines `Quoted`, which returns the name with a double quote on each side. `FolderBuilder` uses it in nearly every message that names a folder: when creating the folder object in the connected library, when setting the folder name, when announcing the standard profile columns, in the missing-AUTHOR_ID error, when saving the profile object, and when setting the folder object public or private, and `RemoveFolderProfile` uses it in its status line. The item-filing code and the folder-creation code each define the same three-line `Quoted`, and the new folder-add code needs the same thing again. That makes three copies of one helper.

The problem is not a wrong result. It is duplication inside anonymous namespaces. Nothing forces the copies to agree, and each new translation unit that logs folder names grows another one. The project already has common text utilities, and the new folder-add source includes `common/TextSemantics.h` and calls `InQuotes`. The clean fix is to delete the local `Quoted` here and call `InQuotes` at every place it was used.

I could move `Quoted` into a header under that name. Adopting the common routine is better than adding a second shared name for the same idea. Keeping local copies and only fixing new code would leave the drift risk exactly where it is. Because the same swap happens in the item-filing and folder-creation files, every folder-related message ends up going through one function.

The main thing to confirm is that `InQuotes` behaves the same as the removed helper: a plain `"` before and after the name, with no escaping of embedded quotes, no trimming, and no change to an empty string, which should still give `""`. If it did anything more, log lines would change, and anyone parsing those logs would notice. I also need to check that this file sees the declaration of `InQuotes`, through an existing include or by adding the header. Some call sites pass the quoted name as the first argument of a two-argument `arg(...)`, for example `arg(InQuotes(request_.Name), library)`. The swap keeps that form, so placeholder order stays the same. In `RemoveFolderProfile` the name comes from `profile->Name()`, and in the public/private message from `folder_->SecondName()`. Those sources stay as they are; only the wrapper changes.

Beyond this file, the item-filing and folder-creation sources drop their copies in the same way. The item-filing code also hands opening, adding to and saving the receiving folder over to the new folder-add unit, which uses `InQuotes` from the start. I should search the rest of the project for any other `Quoted` definitions so none are left behind, and confirm nothing else in this file still refers to the old name.

A test should pin down the exact message text. Driving `FolderBuilder` with a name such as `Case Files` should produce `Setting Folder Name to "Case Files"` and the matching creation and saving lines, byte for byte as before. An empty name should still produce `""`, and a name that already contains a quote character should come through unescaped, between the outer quotes. A similar check on the removal status line, which combines the quoted name with the number and library, guards the argument order.